When silent peers are dropped during a resync, each departed player is announced on screen as "NAME LEFT" and the same line goes into the lost-link report. These two copies are built separately, and the report uses a smaller buffer, so a long player name can come out cut short in the report while the on-screen message shows more. The report should carry exactly the line the player saw, with a single source for the wording. A peer that was already reported as gone must still produce no report entry.

Today `peer_left` returns a bool: false when `note_flight_leaver` says the player was already counted, true otherwise. Inside, it formats its `format` argument with the name through `post`, which writes into a 96-byte buffer and calls `post_message`. `drop_silent_peers` calls it with "%s LEFT". On true it formats "%s LEFT" a second time into its own 48-byte `left` buffer and passes that to `report_lost_link` along with FAILED and RESYNCING. So the wording lives in two places, and because the buffers differ in size the reported line can be truncated differently from the posted one.

The simplest fix that keeps one source of truth is to have `post` return the text it posted as a `std::string`, and have `peer_left` hand that string back instead of a bool. An empty string means "already told". Then `drop_silent_peers` only passes on what it gets back. I could instead enlarge the local buffer, but the format string would still be duplicated and the two sizes could drift again. An out-parameter buffer would also work, but a returned string reads more plainly and needs no size agreement between caller and callee.

The empty-string sentinel is unambiguous here. Any format containing literal text, such as "%s LEFT", yields a non-empty result even for an empty name, so a real departure can never look like "already told". The pilot/gunner early return must return the posted text too, not an empty value. The loop's skip conditions (own player, slot_state not equal to p, state_arrived) stay as they are; I only move the `peer_left` call out of the compound condition. `report_lost_link` takes C strings, so I pass `left.c_str()` while the string is still alive in the loop body. The header `<string>` has to be included. Other callers of `peer_left`, probably `receive_player_left`, used its bool result or ignored it and need a look. A string does not convert to bool, so any such test has to become an emptiness check.

A test should drop a silent peer with a long name and check that the report line equals the posted message exactly. It should also check that a peer already marked as a leaver produces no second post and no report, and that `other_player_count` drops only once.